The inspector can only change a setting on one object at a time. When several objects are selected, a change made in the inspector panel should reach every selected object, each reading the value exactly as the person set it, even if an earlier object clamps it and writes a different value back. The whole change should be one undo step, named by the object's action name. If any object fails, every object should go back to how it was and nothing should be recorded. Without this, people must edit objects one by one.

Today StudioActions::ChangeInInspector takes a single id. It gets the object with doc.Edit, captures a StudioObjectSnapshot, and calls Inspect with kQVGUIEventChanged. Then it captures again. If Inspect or the second capture fails, it rebuilds the object from the first snapshot, but only when the capture failed or the state differs. It detaches and re-attaches the object at its index, or calls doc.ForgetClean if the snapshot cannot be instantiated. On success, with a non-empty native name and a real difference, it records one StudioStateCommand. None of this can span a selection.

Calling the single-id version once per selected object would be wrong for two reasons. Each call would record its own step, so one edit would need several undos. And a failure on the third object would leave the first two changed and already on the undo stack. So I am lifting the body into a helper in an anonymous namespace that works over a list of ids. It snapshots all of them before touching any, asks each in turn, and records one StudioStateCommand carrying every id with its before and after. The single-id entry point becomes a thin caller: check doc.Contains, then pass a one-element list. The logic then lives in one place.

There is a subtle point about controls. Inspect lets an object write its value back into the panel, for example after clamping. The next object would then read the clamped value instead of what the person chose. The multi-id version therefore looks up the changed control through HostGUIDesc::GetController. It keeps that control's index and value, and a prepare callback puts them back before each object is asked. If no control is found, prepare does nothing. The single-id path always passes a no-op, since there is no next object. The declaration uses HostGUIDesc rather than QVGUIDescObject so it can reach the controller, and the header gets a forward declaration and the new overload.

Edge cases. Ids are put in z-order through InZOrder, so objects are asked bottom to top and the step is stable. That call probably also handles ids that are not in the document; its behaviour still needs a look. An empty ordered list returns 0 and records nothing. A failed initial capture returns before anything changes. On failure, the loop counter has already moved past the object that failed, so the rollback covers it too, since it may have changed half-way. One behaviour shifts for the single object: rollback now rebuilds every asked object unconditionally, rather than only when the state visibly differs. I accept that because it is simpler and never wrong. The action name comes from the first object that reports a non-empty one. Nothing is recorded if no object reports a name or no object changed.

Beyond the header, the inspector code that handles multiple selections probably needs to call the new overload instead of looping or acting only on the focused object. That still needs a look.

Tests should pin down several things. Two objects, one clamping a value, must both be handed the person's value. A successful change produces exactly one undo step that reverts all objects together. A failure on the second object leaves the first as it was, records nothing, and returns the failing status. Empty ids is a no-op. An edit that changes nothing, or reports no name, records no step. The single-id call should behave as before for success and failure.